The marks grid has several rough edges. A freshly created grid does not give its cells the widths and heights that its size properties report until a setter runs. A larger font clips text in rows that keep their fixed height. Headings show only short codes, with no way to read the full subject, component or student name. When a typed value is refused, the help line does not say why. I want cells sized as reported from the start, rows that grow with the font and shrink back, hover tips on headings, and the refusal reason shown until the selection moves.

Today the constructor only turns editing on. The row height is pushed to the base grid only inside SetnRowDim, and the column width only through its own setter, so until a setter runs the cells keep the base grid's defaults while nColDim, nRowDim and nNomeDim report other numbers. A new column 0 also gets the generic width rather than the name width. To fix that I set the default column width and apply the row height in the constructor, and I override NewColWidth so column 0 takes m_nNomeDim.

For the font, I don't want to overwrite m_nRowDim, because the setting should stay as set. ShownRowHeight returns the larger of m_nRowDim and the font height plus 2, since the text sits 2 pixels below the top of the cell. A shared applyRowHeight sets the default height and every existing row from it. SetnRowDim calls it, and so does changeEvent on FontChange, but only when the shown height differs from the current default. Setting the default height means rows added later match. A smaller font brings the height back to nRowDim.

Tool tips come through viewportEvent. The holding window's OnCellTip gets the first say, and HeadingTip is the fallback. On class boards a data column names its subject from row 0, plus the component from row 1 when there are two heading rows, and a data row names the student. On single-student boards, column 0 holds subjects and row 0 holds components. The corner and data cells give nothing. The refusal text lives in m_refusal and is appended in showHelp. ShowCurrentHelp clears it, so it only lasts until the next selection. moveSkippingReadOnly now reports whether it moved, probably so a caller can tell. Tests should check the initial sizes, growing and shrinking with the font, the unchanged nRowDim, and the exact tip texts.